The message box's layout has no test that checks where things land. Nothing pins the box's width and height, the columns of the text lines, or the columns and rows of the buttons. When centring leaves half a column, lines and buttons round that half in different directions: lines away from zero, buttons to the even column. That rule is easy to break without anyone noticing. I want the layout, including these rounding cases, checked against exact expected positions so a regression shows up at once.

The existing message box tests cover button counts, held keys and long-text truncation. None of them reads the geometry the box builds in OBJECT_TABLE. Reading the expected numbers, the width seems to be at least 40 and otherwise the longest line or title plus 6: a 35-character line gives 41 and a 37-character title gives 43. Each line is probably centred as (width − length) / 2 with halves rounded away from zero, so 16.5 becomes 17 and 15.5 becomes 16. The button looks 8 columns wide and is centred with halves going to the even column, so 16.5 becomes 16 and 17.5 becomes 18. I still need to confirm the current implementation does this. If it rounds both the same way, the implementation has to change, not the expectations.

I'll write one table-driven test rather than several small ones. Each case gives the title, the text, the kind, and a flat list of expected values. I read them while the box is open, using env.at a few ticks after the call, then send "\r" so VMR_MESSAGEBOX returns 1. Entry 0 is the dialog, and its WIDTH and MODE give width and rows. The MODE-as-rows mapping is unclear, so I should double-check it. Entries 1 and 2 are the buttons. Labels start at 100, and I walk them while IN_USE and KIND_LABEL hold. All positions are taken relative to the dialog's COL and ROW, so the box's own placement on screen doesn't matter.

The cases cover each rounding direction for lines and buttons. A multi-line text separated by "\r" checks that the extra rows push the button down and that every line is centred on its own. A long title checks that it widens the box. Kind 1 checks the two-button spacing.